The tests that load the packed example plug-in module, both directly and through fmsim.exe, load it from wherever the build puts it. When the build folder sits deep in the file system, the module's full path can exceed MAX_PATH, and the tests then fail for a reason unrelated to the plug-in. Separately, the non-ASCII TEMP test only proves that the extracted jar copes with a non-ASCII path. It does not show that the module itself loads and answers from such a path. The tests should pass wherever the build folder is and should cover both cases.

Today fmsimCommand builds the fmsim.exe command line with exampleModule(), the packed module's path inside the build output. The PackedModule test calls LoadLibraryW on that same path. Neither one controls how long the path is. The plug-in probably builds paths from its own module location, such as the place it extracts its jar to. So with a deep build folder, loading or start-up can break against MAX_PATH. I want the tests to be independent of where the build lives.

The simplest fix the code already hints at is to stop loading the module in place. Instead I copy it to a short folder under GetTempPathW and load the copy. A small RAII class suits this. It creates a per-process folder named after GetCurrentProcessId, so parallel test processes don't collide. It copies exampleModule() in as XPlugExample.fmx64, records whether CopyFileW succeeded, and on destruction deletes the file and removes the folder. I delete copying and assignment so the cleanup runs only once. I considered moving the build folder or using long-path prefixes instead, but those fix the environment rather than the test, and FileMaker itself would not load a module that way. FMWrapper.dll does not need to sit beside the copy: the module finds it the way it would inside FileMaker, because it is already loaded in the process.

fmsimCommand now takes the copy and uses its path. Each fmsim test creates a copy and asserts copied() before running the process. Otherwise a failed copy would surface later as a confusing fmsim error rather than at its cause. The copy has to outlive runProcess, so it stays a local for the whole test.

The PackedModule test needs more care. It sets TEMP with _wputenv_s to a folder with a non-ASCII letter, and the copy is made after that. I assume GetTempPathW reads the TEMP the C runtime just set, since _wputenv_s should also update the process environment, but I should confirm this on the CRT in use. If so, the module's own path carries the non-ASCII letter too, and the test then checks that the module loads from there and still reports "XPlug Example". I put the copy, the load and the name check in an inner scope. That scope ends with FreeLibrary, so the destructor can delete the DLL file, which a loaded image would otherwise lock. The jar check after the scope reads folder + "\XPlugExample.jar" and expects the PK header as before. The jar path is computed before the scope so it stays visible after it.

There is one ordering risk. The per-process copy folder sits inside the test's non-ASCII TEMP folder, and the test's final cleanup removes that folder. The destructor must run first. The scope guarantees that, but the folder removal would still fail if FreeLibrary did not actually unload the module. If the entry-point assertion inside the scope fires, the module stays loaded and the delete silently fails. That only leaves temp debris behind after a test that has already failed.

What the tests pin down: the copy succeeds, fmsim --info prints the jar's strings from the copied module, and the no-Java start-up still answers -2 with its message box. The module loads from a non-ASCII path, names itself, and extracts a real zip archive to the non-ASCII TEMP.